When a text file is opened, the start picture stays visible, but it can end up drawn on top of the text pane instead of under it. That hides the text the user just opened. The pictures should always sit beneath the text pane and the graph surface, so an opened pane covers them.

In createControls, Image1 and Image2 are created as children of the client area. The commands that show a pane do not hide the start picture; they leave it as it is and expect the pane to cover it. Sibling widgets stack by creation order, though, so whether a picture ends up above or below Text1 depends on where the label is created relative to the panes. I don't want to hide the picture in every command that shows a pane. That would spread state across many places and change what the commands do to Image1. Lowering both images right after they are created is simpler: Image2 first and then Image1 puts Image1 at the very bottom, below every other sibling.

The test opens a.txt and checks that Image1 is still shown, which keeps the "leave the picture" behaviour. It then checks that Text1's geometry contains the picture's centre. After the form is shown, it asks centralWidget()->childAt for that centre and expects Text1 or one of its descendants. The descendant case matters because a text edit's viewport is probably what childAt returns.